This file's formatting is out of step with the rest of the project. Short setters such as set_repaint_hook and set_thread_starter, and the image_rect assignment in set_image_geometry, are wrapped across several lines. The wider line width now used elsewhere would fit each of them on one line. Reformat to match, so that files read consistently and later changes are not cluttered by layout noise. Behaviour must not change.

Right now set_repaint_hook stores the operation with release ordering, spread over three lines. set_thread_starter falls back to start_std_thread when given nullptr, also over three lines. set_image_geometry breaks the ImageRect construction after the first cast. Nearby one-liners like set_worker_wait and worker_is_running already sit on a single line, so the split forms stand out. Other sources across the project are being brought to a wider column limit with attached braces at the same time, so this file should follow the same style rather than keep its own wrapping.

The work is purely mechanical. I join each wrapped statement onto one line and keep every token as it is. That covers the memory_order_release store, the ternary fallback to start_std_thread, and both static_cast<std::int32_t>(n) arguments. I must not touch request_repaint's acquire load or reset_run_state. No test should need changing. The existing tests should still build and pass unchanged, which shows that setting a nullptr starter still restores the default.